When the ultrasound device fails to start, the workbench shows a message box: "The ultrasound device did not start: " followed by the device's configured path. That path is whatever the user named the file. If it contains markup such as a heading or an image tag, the box guesses the text is rich text. It then draws a large heading, or loads and shows a picture from the working folder, instead of the name. The box should always show the name exactly as written, as plain text, so the user can read which file failed.

Setting up the workbench with a ultrasound device that does not start makes `vexa::SetUpWorkbench` return false and raise a `QMessageBox`. Its text is "The ultrasound device did not start: " followed by a failure message that quotes the device path. `QMessageBox` leaves its text format at `Qt::AutoText`. Its internal label therefore runs `Qt::mightBeRichText` on the whole string, and a path like `<h1>big</h1><img src=planted.png>.xml` looks like HTML to it. The label renders a heading and resolves the `img` source against the current directory. The user sees a picture where the file name should be.

The fix is probably one line where the box is built: set its text format to `Qt::PlainText`. Escaping the name with `toHtmlEscaped` and keeping rich text would also work. I prefer plain text because the message has no formatting of its own to keep. Escaping also has to be remembered at every place the string is put together, while a fixed format holds however the failure text is assembled. The same reasoning applies to the other boxes that quote names: the batch boxes, the panel warning boxes, and the log's tool tips. These are probably being brought in line alongside this one, and each needs its own look.

Checking only `textFormat()` on the box does not prove much. What matters is what the internal label draws on the screen. So the test runs as a child on a real X server and plants a 64 by 64 picture of a colour no style paints, `qRgb(255, 0, 255)`. It saves it as `planted.png` in a temporary folder and makes that folder the working directory, so a relative `src` resolves to it. It then counts pixels of that colour in a grab of the window.

As a control, a plain `QLabel` given the same string, and left to guess its format, must show more than 1000 planted pixels. Without that, a zero count in the box could mean the picture never loads in this environment, and the test would pass for the wrong reason. The `xcb` platform check ensures the grab reads real pixels.

Next the test points `pluginFolder` at the temporary folder and `usDevice` at a path ending in the marked-up name. The name holds a `/` inside `</h1>`, so it probably names no existing file, and the device fails to start either way. That is all the test needs.

After `SetUpWorkbench` fails, the test waits for a visible `QMessageBox` among the top-level widgets. It then pins down these points:
- the text starts with the expected prefix and contains the name unchanged;
- a screen grab of the exposed box has zero planted pixels;
- the box has a `QLabel` whose text equals the box text, whose format is `Qt::PlainText`, and which is visible.

The label check matters because it reaches past the box's own property to the widget that actually paints. Waiting for exposure and letting events run for 200 milliseconds before grabbing should keep the count from catching a half-painted window. The parent test only launches the child, and the child skips unless it runs inside it.